The rope/leash code encodes a pet's condition with bare numbers. It uses a local role 9 for "leashed", 0 for a cleared role, state 0, and action 19 for the course event. The same codes appear as other bare numbers in the creature predicates and their tests, so it is easy to get them out of step. The rope code should name these values from one shared source, and its behaviour must stay the same.

Today tie_pet stores the pet's creature id in the rope's use_state. It then sets role_code to a local constant kLeashedRole of 9, temper_class to 2, attitude_class to 20 and state to 0, and fires course_task_event with a local kLeashAction of 19. unleash_pet clears the role with a literal 0. The predicates file checks "leashed" with its own bare 9, so the two places only agree by chance. A shared header of creature codes is being introduced with role_tied_pet = 9, role_none = 0 and state_normal = 0. I'll use those names and drop the local constants. Keeping file-local constants would leave the duplication in place.

For the action I want a named course event, course_pet_leashed. It probably comes from core/course_events.h, and I still need to check that it is declared there with the value 19, so the event id doesn't shift. temper_class 2 and attitude_class 20 have no names in the new header, so they stay as numbers for now. A test should tie a pet and check that is_leashed and is_pet report it. It should also check that unleash_pet resets the role so is_leashed returns 0, and that the course event fired carries the same id as before.